The report designer gets slow on large reports. Every control on the design surface is its own child widget and paints itself, so a surface with thousands of controls means thousands of separate paints. When many controls are selected, each selected control adds eight grab handles, and every handle is filled one at a time. Captions also set a clip for every paint.

The surface should draw its controls together in one pass, back to front over the bands, and look pixel for pixel the same as when each control paints itself. A change should repaint only the area it affects.

Today `paintEvent` does all the drawing inline. It draws the shadow, border, picture, caption and line from `m_Items`. Then it loops over `items.handles` and `items.pageBreak`, calling `paintMark` for each visible mark. The caption path saves the painter, sets a clip to the text rectangle and sets the font. It cuts the caption with `CaptionLayout::ShownLength`, turns "\r\n" and lone "\r" into "\n", and hands the result to `m_captionLayout.draw`. All of this only runs when Qt sends the widget a paint event. So a container full of controls costs one paint per control, plus whatever the windowing layer spends weighing overlapping child widgets.

I want the container to draw its controls from one layer. That means the drawing has to be callable from outside a paint event. I split it into `Paint(QPainter&) const`, and `paintEvent` just calls it, so a control that is grabbed or rendered alone still looks the same. Because `Paint` is const, the caption layout cache has to become mutable in the header. The layer also needs to know how far a control's drawing can reach, so it can repaint only that area. For that I add `PaintedArea`. It covers the shadow and the border, each widened by its border width (at least one pixel), and by one pixel more on the right and bottom, because the stroke sits outside the rectangle. It also covers the picture and the caption rectangles when they actually draw something. The line's box is grown by its width plus one. Handles and page-break marks sit inside the extender, so they add nothing beyond the control's own rectangle.

The marks are the next hot spot. `paintMark` fills each visible mark separately, filling the fill colour one pixel in from the edge, and a big selection multiplies that. I batch the marks: gather the outer and inner pixel rectangles, then draw them with `drawRects` in two brush passes. This only gives the same result under strict conditions. Every visible mark must share one border colour and one fill colour. Each must be at least two pixels wide and high, so the inner rectangle is not degenerate. No two marks may intersect, because on a tiny control the handles overlap and the order in which they are filled changes the result. If any condition fails, I fall back to calling `paintMark` for each mark in order. For the batched path, antialiasing has to be off and the pen set to `NoPen`, so each rectangle covers exactly the pixels `fillRect` would. I restore the caller's antialiasing hint afterwards and clear the brush.

For the caption, I move the cut to the shown length and the line-ending fix into the caption layout itself. The clip also stops being set unconditionally. The layout sets a clip only when a glyph's ink would reach outside the box, or when the font has underline, strikeout or overline. A clip of its own makes every glyph blit set up the clip again, which is costly across many controls. The painter save and restore and the pen colour choice by `enabled` stay where they are. Setting the font moves into the layout's fallback path.

Other parts have to follow. The header comment needs to describe the layer. The control needs a pointer to its container's layer, plus the rect where it is shown, so moving or hiding it can invalidate both its old and its new area. The layer widget itself is separate work.

The test I want compares two pictures. The first is the surface as the layer draws it. The second is the surface with the layer hidden, with each visible control rendered on top of it alone, back to front. They must match pixel for pixel. The test should also count the layer's paint events and record their regions, to confirm that a change on one control repaints only around it. Cases worth covering are small controls with overlapping handles, thick borders and thick lines, and captions that overflow their box.